The editor lookup reads a desktop entry from the application directories with a plain stream read. A FIFO or special file under that name can hang the lookup, and a very large file is read in full. Desktop entries should be read with the same bounded, non-blocking rules the project uses for other small files.

Right now `desktopEntry` walks `applicationDirectories` and calls a local `readFile`. That function opens an `std::ifstream` and copies its whole `rdbuf` into a string. It returns nothing only when the open fails. So a FIFO named like the desktop file can block the open or the read, and a huge regular file is loaded whole. PortCore already has `readSmallFile`. Its comment says it returns the file only when it is a regular file of at most 1 MiB, and that it never blocks on a FIFO. I'll drop the local helper and call that instead, along with the `fstream` and `sstream` includes it needed. The declaration currently sits in a header that also covers package.json reading, so I'm moving it into its own `core/small_file.h`. Integrations can then include just that, and the old header includes the new one so existing callers keep working.

Behaviour changes slightly. A non-regular or oversized candidate now reads as absent, so the loop moves on to the next directory. The l10n table loader should probably switch too; it can fall back to empty text. Tests should check that a FIFO desktop file neither hangs nor wins over a later real entry, and that an oversized one is skipped.